Two problems remain in the console redirector that drives child programs such as openvpn. First, openvpn prints its password prompt and then flushes the terminal's input. If our answer arrives between the two, it is thrown away and the connection hangs at the prompt. An answer lost this way should reach the child anyway. Second, writing to a child that has stopped reading can block, and while it is blocked, stopping the child (and so stopping a connection) must still end the child promptly. The blocked write should then return. Both cases need tests.

Today StopChild takes the reader thread, calls Terminate on the child, joins or detaches the reader, and then calls Close. WriteInput probably holds inputLock_ (a shared mutex) while it writes. Ending the child is what frees a write that is waiting for room, so StopChild should terminate first and only then take the lock exclusively before Close. That way no write is still using the handles when they close. If StopChild took the lock before Terminate, it would wait behind the stuck write forever. Drain also changes: a read that returns zero bytes should mean "nothing this time", not failure, so only a negative result ends draining. For the lost answer, the redirector probably needs to notice that the child flushed its input and write the pending answer again. How it notices still needs a careful look in WriteInput, which I am reworking.

To reproduce the flush, the test child gets a flushprompt mode, available only on non-Windows terminals. It prints the prompt, sleeps 300 ms, turns echo off with TCSAFLUSH, then reads a line and prints "got [...]". The test waits for the output to end with "Enter Auth Password:", writes "secret\n", and expects "got [secret]" within 20 seconds. That outcome must hold whether the answer lands before or after the flush.

For the stop case, the child runs in silent mode and a writer thread pushes 65536 copies of a line, far more than the pipe holds. After a short pause, a second thread calls StopChild. If StopChild hangs, the test must not hang the whole run, so it waits on a promise for 60 seconds and calls std::_Exit(1) with a message if that runs out. This brings in the cstdio, cstdlib and future headers. Afterwards the test asserts that the write returned, the child is no longer running, and exits is exactly 1. The pause before stopping only makes a stuck write likely; the checks hold either way.